When the user says "call me …" with a very long name, the assistant takes it even though its learned brain file, "<name>user.brn", could then not be created, because the file name would exceed 255 bytes. Such a name should be refused and the last name kept, so the assistant never loses its learning or flips names. This must hold before and after a restart, and the brain tests need to check it.

Here, NameCommands pulls the text between <CUSERNAME> and </CUSERNAME>, trims it, and takes any name longer than one character as UsersName. The app's own tag handling is probably getting a length limit, judging by the new CommandTagsTest cases, so this fake sink must refuse the same names or the brain tests will drift from the program. The limit is about the file "<name>user.brn", which is the longest file named after the user. The suffix adds 8 bytes, and the file name must fit in 255 bytes. Names are held as cp1252, but the file system sees UTF-8, where a letter past ASCII takes two bytes. So I measure vel::cp1252ToUtf8(name).size() + 8, not name.size(). At that bound, 247 ASCII letters pass and 248 fail, and "a" followed by 123 of '\xEB' passes while 124 of them fail. A refused name leaves the previous one in place.

To check that the name told last survives a restart, the name tests need the Restarted helper. It currently lives only inside LearnedText, so I move it up to SkillsAndBrainTest, with a constructor that takes that fixture. Inside this namespace it no longer needs the brain_test:: qualifiers. LearnedText then loses its copy and uses the inherited one unchanged. The measure with vel::cp1252ToUtf8 needs the base/Encoding.h include.